The color conversion constructors and the `Color4B`-to-`Color4F` equality operator are laid out with empty braces split over two lines and a one-line body spread across four. This does not match the compact style wanted for the file. Reformat it without changing any behavior.

Right now the `Color4B(const Color4F&)` constructor and both `Color4F` constructors, from `Color3B` with an alpha and from `Color4B`, end with an empty body written as an opening brace and a closing brace on separate lines. `Color4B::operator==(const Color4F&)` only returns `*this == Color4B(right)` yet takes four lines. I want empty bodies collapsed to `{}` and this trivial operator on one line, which is probably what the formatter configuration now produces. It is purely whitespace. Initializer lists, the `toByte` calls and the divisions by 255.0f stay exactly as they are.

I am leaving `Color4F::operator==(const Color4B&)` and the code after it in its current multi-line form for now. Whether it should also be collapsed needs a look against the formatter rules so the file stays consistent. Since nothing semantic changes, no new test is needed. Existing color conversion and equality tests, if any, should still pass unchanged.